The test sources each carry their own copies of small byte-building helpers. Several files define their own function that cuts a progressive JPEG back to before its last scan, their own JPEG segment writer, and their own PNG chunk builder, and one file has a photo-like picture maker that duplicates another. The copies differ slightly in signature and wording, so a fix to one does not reach the others. Each helper should exist once, in the shared test-image support code, and every test that needs it should use that one version.

In this test file, `sansDernierScan` cuts a JPEG at the last `FF DA` marker and closes what is left with `fermeeJpeg`. `chunkPng` builds a PNG chunk by hand: a big-endian length, then the four type bytes and the data, then a zlib crc32 over the type and data, also written big-endian. `fermeePng` appends an IEND chunk built with `chunkPng`. `pngGonflant`, `assemblee`, `fautesPngBits` and the size test at around line 1231 all call `chunkPng` directly. Another test file has its own `sansDernierScan` and a `segmentJpeg`. The shared support code already has a `morceauPng` and a file-local `segment` writer. So the same work is written out three or four times.

My plan is to make the support code the single owner. Its header will declare `sansDernierScan`, `ajouterSegmentJpeg` and `morceauPng`. `segment` leaves the anonymous namespace under the name `ajouterSegmentJpeg`, and its marker becomes an `int`, cast to `char` where it is written, so callers that pass 0xDB and the like still work. The anonymous namespace now opens after `morceauPng`, which leaves `tableHuffman` and the helpers below it private.

In this file, the local `sansDernierScan` and `chunkPng` go. Every call to `chunkPng` becomes `morceauPng`, including the one inside `fermeePng`. `fermeeJpeg` stays, because other code here probably still calls it. I keep `fermeePng` as a thin wrapper so its callers do not change. The other option is to keep the local versions and only delete the copies elsewhere. That would leave two PNG chunk writers that could drift apart, and the malformed-PNG cases here depend on exact chunk layout, so I want one definition.

The two `sansDernierScan` versions need a close look. Both cut the bytes before the last `FF DA` and add `FF D9`, so using the shared one should not change any result here. The shared `morceauPng` has to produce the same bytes as `chunkPng`: length first, then type and data, then a crc over type and data. Its checksum is written into the last four bytes, which looks right, but I will check its length field before relying on it.

Two call sites need care. The first is `fautesPngBits`: it flips the low bit of the last byte of a `tEXt` chunk to make a bad checksum, so that last byte must be the crc. The second is the "Comment\0scan" literals. They are passed as `const char*` and turn into a QByteArray that stops at the first null, as before. That is unchanged, because the parameter type is still `const QByteArray &`.

Elsewhere, the other test file drops `segmentJpeg` and its own `sansDernierScan`, and renames `degrade` to `degradeAlpha` and `jpegCmjn` to `jpegCmjnUni`. Another file swaps `photo` for `degrade(QSize)`, which probably now lives in shared code. That file's GIF and bitmap error cases should still fail to read. No new test is needed. The existing data rows should pass unchanged. The valid PNG cases should still decode, the faulty ones still fail (bad crc, text among the image data, lying length), and the cut progressive JPEG cases should behave as before. If any of those changes outcome, the shared helpers are not byte-for-byte the same as the copies they replace.